Shutting down a run still uses a bool for the play-out result, while the rest of the run is moving to negative error codes. A queue that stops moving should come back as a proper code such as a timeout, not just false. The streams should also be closed normally when they still answer, rather than always being left to process exit.

Today finish_playback gives false when the queued audio has not moved for longer than play_out_stuck_ns. It gives true after it drops playback, either on reaching the deadline or once the queue drains or a stop is requested. The caller, run, sets a streams_answer out-parameter and returns exit statuses of 1 or 0. I am reworking run to return 0 or the negative code of the failure, as create_transfer and transfer_loop already do. A bool from finish_playback fits that badly. So it returns -ETIMEDOUT for the stuck case and 0 otherwise, and the header comment says the same.

I am not adding an out-parameter. run now decides answering as finish_playback(t) == 0, drops capture only in that case, and then closes or releases the streams based on that. The stuck-stream rule stays: a timed-out stream is never dropped or closed, only released.

The comment on revents in wait_a_step gets a note that the value stays 0 when the plugin cannot tell.

Tests should pin three cases. A stuck queue gives -ETIMEDOUT and leaves the streams untouched. A normal drain gives 0. A stop request skips play-out and still gives 0.